Every program's main repeats the same block after parsing flags. On a help request it prints the usage to stderr and exits 0. On a bad flag it prints the error and then the usage, and exits 2. The programs should share one piece of code for this, so their behaviour stays the same and each main stays short.

Today FlagSet::Parse returns a Status. Each main, such as orvel-desktop and orvel-pellaris, then checks for ErrHelp, writes Usage() or the error message and Usage() to stderr with fputs or fprintf, and returns 0 or 2. The header's usage comment describes the same dance in pseudocode. I want to move this into FlagSet as a method that returns std::optional<int>. It returns nullopt when the program should carry on, and the exit code otherwise, so a main can write "if (auto code = ...) return *code;". Calling exit() inside the library would be shorter, but it would skip destructors in main and make the path hard to test, so returning the code is better.

The stderr output must match what the mains print now, byte for byte. That means the error message, a newline, then the usage, and no trailing newline added after the usage. The header needs <optional>, the .cc file needs <cstdio>, and the doc comment should show the new one-liner. Tests should check that valid args give nullopt, that a help request gives 0, and that an unknown flag gives 2.